Editor pages write every control back into the study record on store, even fields the user never touched. When the displayed form of a value differs from the stored text, just opening and closing a page can silently change the record. Each stored value the user leaves alone should keep its exact text. Pressing Enter or Escape inside a page can also move focus out of the page onto the window's OK or Cancel button. It should cycle through the page's own controls instead. Check boxes and list views other than tree widgets should work as page controls too.

Today `EditorPage::load` just remembers the record and calls the page's `onLoad`, and `store` calls `onStore`. Every page fills each control with `setText` and copies each one back with `storeText`, unconditionally. For a key that should turn like Tab, `eventFilter` builds a synthetic Tab `QKeyEvent` and sends it to the watched control. `keyPressEvent` handles Escape and Enter that reach the page itself with `focusNextChild()`. `setText` and `displayedText` know line edits, plain-text edits and combo boxes, but not check boxes. `connectListCommands` only accepts a `QTreeWidget`.

The record damage comes from the unconditional store. Text passes through `TextCodec` and, for drop-downs, through `ComboText`, and those round trips are probably not exact for every value. Whatever they turn a value into gets written back even though the user never looked at it. The focus escape comes from treating the key as Tab. Qt's own focus chain runs past the page's last control into its parent window, so the next widget may be the window's OK button, and Enter there would close the editor.

I'll let a page declare once which control shows which field, as a plain function pointer returning a reference into the record. There are four overloads, for `std::string`, `FieldValue`, `TextBlock` and `BlockText`, kept in a variant. Load then shows every bound field and store writes back only the ones that were `touched`. A control counts as touched when what it displays differs from what `setText` put there, so `setText` records that text through `remember`. That also gives pages filling controls by hand a way to mark them as clean. A control with nothing remembered counts as touched, so it still stores as before. A `BlockText` target takes `setText` rather than `storeText`, which I'll pick with `if constexpr`. Loading happens under a `QSignalBlocker` so a page's handlers react to the user, not to a load. I could instead keep per-page `onLoad`/`onStore` and add comparisons in each page, but that repeats the same bookkeeping everywhere. `onLoad` and `onStore` stay for whatever the bindings don't cover, and they run after them.

For focus, I'll walk the page's focus chain myself instead of sending Tab. I keep widgets that are descendants of the page, visible to it, enabled, accept tab focus and have no focus proxy. The current widget may be a part of a control, such as a list's viewport, so I climb parents until I reach a collected field. If none matches, or it is the last field, focus goes to the first. If the page has no eligible field, nothing happens. `keyPressEvent` uses the same walk starting from `focusWidget()`, so neither key can reach OK or Cancel.

Alongside this, check boxes become checked for "true" and read back as "true" or "false". `connectListCommands` takes a `QAbstractItemView` and connects `doubleClicked`, since the list pages are moving to item views with typed columns. The header needs the variant, the binding vector and the remembered-text hash. Each page should move its field pairs into bindings, and I still need to go through the pages to check which ones fill controls outside `setText` and need `remember`.

The sample page in the tests should bind its fields and keep only counters in `onLoad`/`onStore`. The tests should pin down that an untouched field keeps its exact stored text after store, and that an edited field is written. They should also cover check box round trips and that `onLoad`/`onStore` still run. For focus, the test window gets a button after the page, like the editor's OK. Enter and Escape on the last field must then wrap to the first field rather than land on that button.